When a command reply from the console arrives short, because it timed out or the link was cut, the plug-in keeps the connection open. The rest of that reply can still arrive late, and then every later reply is read one step behind. A short reply should take the link down so the host sees it as disconnected and reconnects cleanly.

Today ExchangeCommand sends the code and the argument, then passes the caller's received pointer straight to ReceiveReply and ignores how many bytes came back. If the console is slow or dies partway through a reply, the missing bytes may still turn up later. The next command's reply would then be read after them, so every exchange from then on is out of step. Nothing notices this, and IsConnected still reports the link as up. Retrying the read or draining the extra bytes would mean guessing how much is still on its way, and the console may never send it.

So I always read into a local count. I pass that count back to the caller only when received is non-null, and if it is below replySize I close g_commandSocket under the command channel lock, set it to invalid and clear m_connected. The drop has to return early if the socket is already invalid, because another path may have closed it first. A command sent after the drop fails to send and takes its normal failure path until the host connects again. The header comment should say that a short reply drops the connection. A test should hold a reply back or kill the console mid-reply, then check that IsConnected is 0 and that the library still unloads within its bound.